The panel's seven status buttons (Status, Input Mode, Temp, Setting, Lamp Time, Lamp Status, Lamp Mode) send query strings that exist only as literals inside the panel's button table. Other parts of the program, such as a scriptable command-line path to the projector, need to send the same queries. Copying the text would let the two drift apart, and a wrong query would quietly return a different answer. The query texts should be defined once and shared, and every button must keep sending exactly the bytes it sends today.

Today each status row in kButtons carries its command as a string literal in the Action::Send column: "CR0" for Status, "CR1" for Input Mode, "CR6" for Temp, "CR4" for Setting, "CR3" for Lamp Time, "CR LAMPSTS" for Lamp Status and "CR7" for Lamp Mode. That is fine while the panel is the only sender. Once another caller needs the same queries, probably the new zelt-ctl path that submits a single command through the query queue, these texts belong in the link layer, not in a UI table.

I plan to put the seven query texts in a small header, link/status_queries.h, as named constants in namespace zelt, and have the button table refer to them. I could leave the literals here and have other code reach into the panel's table by button name such as "Command44", but that ties the link layer to UI naming. It would also couple it to the odd ordering of the button numbers, which is unclear and not worth relying on. Putting the constants in the link layer reverses the dependency the right way: the panel includes link, and link knows nothing about the panel.

The table is a constexpr array, so the constants have to be usable in a constant expression and must convert to whatever type that column holds. The other rows put "" there, so the column probably takes a const char* or something close to it, and constexpr char arrays or constexpr const char* fit. The exact column type still needs a look before I pick the constants' type. I also have to keep the space in "CR LAMPSTS" exactly, and keep the odd mapping where Temp is CR6 and Setting is CR4. The names describe what each query asks for, not its digit, so that mapping cannot be "tidied" by mistake.

A test should pin each status button's sent text to the exact bytes it sends now, looked up by button name, so a change to a constant shows up as a panel regression. A second test should check that the constants themselves hold those seven strings. Other rows, positions, sizes and faces in the table stay as they are.